The two `toDecimalText` overloads, one for Money and one for Factor, hold the same formatting code twice. The only differences are the scale and how many fractional places get zero-padded, which is 4 for Money and 6 for Factor. A fix to one copy can easily miss the other. I want a single formatting path with no change to the output: same sign handling, same integer part, same zero-padded fraction. Callers that trim trailing zeros should get identical text.

Right now each overload reads `units()` from its value and takes the magnitude through `magnitudeOf`, which avoids overflow on the most negative value. It splits that magnitude by the type's `scale` into an integer part and a remainder. The remainder is left-padded with zeros to 4 places for Money or 6 for Factor, a "-" is added in front when the units are negative, and the parts are joined with a dot. The two bodies differ only in the scale constant and the padding width, so they are worth sharing.

I'll put a helper in the anonymous namespace beside `magnitudeOf` that takes the raw units, the scale and the place count. Each public overload then becomes a one-line call with `Money::scale` and 4, or `Factor::scale` and 6. I'm passing the place count separately rather than deriving it from the scale. Counting digits at runtime would add logic just to recover a number I already have, and these two widths are the whole contract. The caller has to keep `places` consistent with `scale`. If it doesn't, `places - frac.size()` could underflow and `insert` would throw. Both call sites satisfy that, because the remainder is always below the scale. The UI code that trims trailing zeros from both overloads is probably also moving to a shared helper, and it depends on this output staying exactly the same.

Tests should check these cases: zero, a negative value smaller than one unit (it must keep its "-" even though the integer part is 0), the most negative int64, and fractions that need leading zeros at both 4 and 6 places.